Large memory-stream buffers, such as a whole file's copy or a picture's bytes, are grown and freed with the C heap. The heap holds on to freed blocks of sizes it has seen freed before, so a big buffer let go after use stays resident. Memory streams should behave like the other large host copies: their memory should leave the process when freed, except for a few recent blocks kept for reuse.

Today TByteBuffer keeps data_ with std::realloc and frees it with std::free, in both the destructor and resize(0). The shared large-block allocator in platform/kernel/largeblocks.h, which the host copies and DIB bits now use, gives freed blocks back to the system apart from a bounded set of recent ones. The byte buffer should use it too. Small buffers are the difficulty. As long as the old size and the new size are both below win::kLargeBlockFrom, realloc still suits, because it grows in place cheaply. GiveBlock has to free those heap pointers as well, since the destructor and the zero case call it on whatever data_ holds. I should check that it does. If both sizes are large and the new size fits in BlockCapacity(size_), the existing mapping already covers it, so only size_ changes. Every other case, crossing the threshold either way or outgrowing the block, takes a new block with TakeBlock(size, false) and copies min(size, size_) bytes over. Clearing isn't needed, since callers write what they size.

The edge cases are growth from an empty buffer with data_ null, shrinking a large buffer down below the threshold, and failure, which must throw bad_alloc and leave the old buffer alone. A test should grow a buffer across the threshold and back down and check that the contents survive each move. It should also check that a large resize within capacity keeps the same pointer.